The child-process code assumes a started program has no exit signal, so it believes the host's SIGCHLD handling can never reap it. That is wrong once the program has exec'd. A host that reaps in a SIGCHLD handler, or that sets SIGCHLD to SIG_IGN or SA_NOCLDWAIT, can take the child first. The library then loses its exit status, and it may open a handle to, or kill, a different process that reused the pid. Signals should reach only our own child. Where the kernel keeps the status of a child reaped by someone else, it should still be reported. The header documentation should say all this.

Today `CloneWithSignalsBlocked` clones with `CLONE_VM | CLONE_VFORK` and sets no exit-signal bits. The header claims the child therefore exits silently. The kernel does give SIGCHLD as the exit signal to every program after it execs, though. Because of CLONE_VFORK, clone returns in the parent only after the exec, so by the time `Start` calls `pidfd_open(pid)` the host's handler could already have reaped the child and the pid could belong to someone else. The comment that nobody else reaps it is false. `KillIfNotReaped` also has a gap between its `Reap` check and `kill`. In that gap the host can reap the child, and `kill(-pid_)` or `kill(pid_)` can then hit an unrelated process. On top of that, `Reap` turns ECHILD into status -1, so the outcome is lost.

I want the pidfd to exist from the moment the child does, so I pass `CLONE_PIDFD` to clone and let it write the descriptor into an out parameter. Opening it afterwards, however quickly, is always a race. I start the out parameter at -1 so that a kernel that makes no pidfd leaves it that way. Every later step falls back to the pid when there is no pidfd. In the exec-failure path of `Start`, and for the middle process in `StartDetached`, the pidfd is not needed, so I close it and wait by pid as before. Those processes never exec, so they still end without the host seeing them, and the comments should say so.

To recover a status after someone else reaps the child, I use the pidfd info ioctl. It reports the exit code when the mask asks for it, and it needs Linux 6.15. I define the first layout myself, 64 bytes with a static_assert, and write a small `ExitStatusOf` that answers -1 when there is no pidfd, the ioctl fails, or the kernel does not set the exit bit in the mask. `Reap` uses it on ECHILD, and so does `WaitWithoutLimit` when `WaitForEnded` gives -1. `status()` keeps -1 only for "reaped elsewhere and no status kept".

For killing, `pidfd_send_signal` to our own pidfd cannot reach another process. For a child in its own group I ask for the process-group flag, which needs Linux 6.9. I fall back to `kill(-pid_)` only when there is no pidfd or the call fails with EINVAL, which means the kernel is older. Any other failure, such as the child being gone, must not fall back, because the group id may already be reused. The single-process kill uses the pidfd when there is one, and `kill(pid_)` only without. Without a pidfd the old argument still holds: we just failed to reap, so the pid is still ours. It is a narrower guarantee, and the comment should say exactly that.

The pidfd_open number define goes away since nothing calls it. I add `sys/ioctl.h` and a fallback `CLONE_PIDFD` define. The header's opening comment and the `status()` note need rewriting to match: children become visible to the host once they exec, the library waits by its own pid with __WALL, and it reads the status from the pidfd. The tests that checked `waitpid(-1, nullptr, WNOHANG)` for ECHILD move to a shared `NoChildLeft` helper. That way every test checks "nothing left behind" the same way, whatever wait flags a leftover child would need.

Tests should cover these points. A host that ignores SIGCHLD, or reaps in a handler, still gets a child's real status on a 6.15 kernel and -1 on older ones, and `Reap` reports the child as ended. A failing exec still reports its error without the host's handler seeing anything. Killing a timed-out child in its own group ends the group and leaves no child behind.